The test file has drifted from the project's formatting style. It includes "web/Media.h" twice, and its includes are out of alphabetical order ("web/Timer.h" comes before "web/ServerLog.h"). A few statements are wrapped in ways the formatter would not produce. The file should match what the formatter emits, so that later edits give clean, reviewable diffs. No test behaviour should change.

The include block lists "web/Media.h" twice. The second copy sits between "web/Timer.h" and "web/ServerLog.h", so the order is also wrong. I'll drop the duplicate and move Timer after ServerLog to restore alphabetical order. Since Media.h is still included once, nothing that compiles today loses a declaration. Two further spots differ from formatter output. In SessionLifeTest, the Live helper is split over three lines even though it fits on one. In the MediaTest case the EXPECT_EQ is broken awkwardly, with "->status" stranded on its own line. Both should take the formatter's layout. The same pass reflows other files in the project: a make_shared call in SessionManager::Start, the cases table and a trailing comment in a login-throttle test, and the aligned member comments in TIWfLogin. Those edits are whitespace only.

I'm not changing any logic. The semantics of Live, the expected 404 statuses and the media URL construction all stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.